Simulation results expose measured probabilities only as a keyed map. Callers who want an ordered, dense probability vector over the measured qubits have to rebuild it themselves. That applies to both the classical-register path and the full-state path. Results should provide both views consistently, so downstream consumers can use whichever fits.

Right now BasicSimulator::execute assigns result.probabilities directly. In the classical branch it moves classical->probabilities in, and otherwise it uses pack_probabilities over mqubits. States are also assigned straight to result.states. Nothing on the result keeps a dense vector alongside the map, so each consumer has to derive one and may order it differently. I want Result to own both views through setters. In the classical branch, set_probabilities takes the keyed map and reads the dense vector off those keys. In the statevector branch I still pack the map, and I hand set_probability_vector the marginal over mqubits. I move probabilities into marginal_probabilities after packing, since the packed copy is already made by then.

States go through set_states for consistency. Result needs these setters, and marginal_probabilities has to exist and respect mqubits ordering. That ordering probably still needs a look. Tests should check that the vector and the map agree for both branches. They should also cover an empty mqubits set, and check that vector length matches two to the number of measured bits.